Text converted from UTF-8 to Latin-1 for printing keeps every multi-byte character that Latin-1 has no place for as its raw bytes. A euro sign, a trade mark, an ellipsis, an emoji or a CJK ideograph in a document's text (a coupon's complementary info, for instance) reaches the printer as several stray Latin-1 characters instead of one. Each character Latin-1 lacks should become a single "?", the same result Python's latin-1 encoding with "replace" gives. Bytes that do not start a well-formed UTF-8 sequence, such as text that is already Latin-1, must still pass through unchanged.

Today Utf8ParaLatin1 turns a two-byte sequence into its Latin-1 byte when the value fits, so "\xC3\xA7" becomes "\xE7". Anything else is copied through: a lone lead byte, a lead byte followed by ASCII, a three-byte sequence like the euro sign, and even U+0100 as "\xC4\x80". The overlong "\xC1\x81" wraps to "A". The copying is what breaks output. A printer fed Latin-1 probably shows the three bytes of a euro sign as three unrelated glyphs, and they likely take three columns as well. A CFe whose infCpl holds "€ 1" currently reads back with the UTF-8 bytes intact. It should read as "? 1", so that test's name and its expected value change with this.

The fix is to decode well-formed UTF-8 properly. A scalar value up to U+00FF becomes its byte. Any other well-formed sequence of two, three or four bytes becomes exactly one "?". That covers U+0100 and U+07FF on the two-byte side, the euro, trade mark, ellipsis and "中" on the three-byte side, and an emoji on the four-byte side. I considered the other direction the code hints at: treating everything that is not a valid two-byte Latin-1 pair as "?", the way Python's decoder with "replace" would. I reject it because this function also sees text that is already Latin-1. "a\xE7\xE3o" has "\xE7" as a would-be three-byte lead followed by a non-continuation byte, and it must survive untouched. So the rule is that a byte which starts no well-formed sequence is kept as it is, and decoding resumes at the very next byte.

"Well-formed" has to be exact, or real Latin-1 text and garbage will be mistaken for characters. The bytes must be continuation bytes and enough of them must be present. A sequence cut short at the end ("\xE2\x82") or followed by ASCII ("\xE2\x82A") keeps its bytes, and a lone "\x80" is kept. Overlong forms such as "\xE0\x80\x80", "\xF0\x80\x80\x80" and "\xC0\x80" are kept. So are surrogates ("\xED\xA0\x80"), values above U+10FFFF ("\xF4\x90\x80\x80") and leads from "\xF5" up. This means the second byte after E0, ED, F0 and F4 needs its narrowed range. The existing cases should keep their results. That includes "\xC1\x81" still wrapping to "A" as before and an embedded NUL passing through.

The case table should hold one example for each of those classes. It should also cover several replaced characters in a row, to show each becomes one "?" and not one per byte. Beyond that, I want an exhaustive check against an independent implementation. The test runs /usr/bin/python3 through ExecutarComando and builds every scalar from U+0001 to U+10FFFF except the surrogates. It writes a 4-byte big-endian length, then the UTF-8 encoding, then the encoding with latin-1 and "replace". The test asserts the Latin-1 side has 0x10FFFF − 0x800 bytes, one per character, and compares the two results. It uses EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump over a megabyte of text.

Other readers of converted text may have expected the old pass-through. The CFe reading test is one I know of. Any other test expecting UTF-8 bytes to survive this conversion probably needs a look too.